Converting a double to text with NumberToText is noticeably slower than it needs to be, and number formatting sits on a hot path. Two things cost the most: producing each fractional digit waits on a chain of floating-point operations and conversions, and the text is assembled one character at a time through a bounds-checked buffer with a digit-to-character conversion on every write. I want formatting to be faster. The output must stay byte-for-byte identical for every input, in both the fixed and scientific forms, with any decimal separator. Changing the text users see is not acceptable.

Today GenerateDigits keeps digits as small integers 0 to 9 in a zero-initialised array. The fraction loop runs p times and computes x = (x >= 1.0 ? FractionPart(x) : x) * 10.0, then Append(s, static_cast<int>(x)). Every step waits on a double-to-int conversion, a subtraction or FractionPart call, and a multiply, so the loop is one long latency chain. The scaling loop for large values divides by 10.0 and only then tests the result against kOneMinusEpsilon, so its last division is always thrown away. Building the text goes through TextBuffer::Put, which checks bounds on every character, and DigitChar adds '0' each time. The result is then copied into a std::string.

For the digits, the output has to come out exactly as the double arithmetic gives it. Tuning the double loop would leave the dependency chain in place. Instead, I keep the double steps only until x first reaches 1.0 or becomes 0. After that point x is a multiple of 2^-52 below 10, so frac(x) is F/2^52 for an integer F below 2^52. Multiplying by 10.0 in doubles then means rounding 10F to 53 significant bits. Below 2 that is exact. From 2, 4 and 8 it drops one, two or three low bits, rounding to nearest with ties to even. I can do that in integers: count the dropped bits by comparing F with the smallest F whose 10F reaches 2^53, 2^54 and 2^55. Then add half-minus-one plus the lowest kept bit, and clear the dropped bits. The digit is the rounded product shifted right by 52, and the remainder becomes the next F. Getting the initial F by multiplying the fraction by 2^52 is exact. Digits are written straight into the array, and Append runs only for a digit of 10 or more, so its carry handling stays in place.

I also store the digits as the characters '0' to '9'. That lets both output forms memcpy runs of them, and AddOne, Append, the guard check in GenerateDigits and the trailing-zero trimming now compare against '0' and '9'. ScientificForm and FixedForm will write into a raw char buffer and return the end pointer. NumberToText trims by moving that pointer, and Finish builds the string from the range. Dropping the per-character bounds check only works if kTextRoom really bounds the text. The fixed form is only reached when pointPosition is at most 16, with up to 15 decimals. The scientific form is a sign, up to 16 digits, '.', "E-" and a three-digit exponent. Both fit in 48. I should also check that nothing reads digits past count, since the arrays stop being zero-initialised.

For the scaling loop, y/10.0 > 1 − epsilon holds exactly when y >= 10.0. Division rounds monotonically, and the largest double below 10.0 divides to 1 − 2^-52. A static_assert on 10.0 and on its predecessor documents that boundary, so the loop can test y(n) >= 10.0 before dividing. I also index the ring with an unsigned modulo.

The edge cases are these. x is exactly 0 partway through, which ends the double phase early. p runs out before x reaches 1. The first step yields a nonzero digit immediately. F sits exactly at a kFrom threshold, and ties fall on the rounding boundary. The 1.099999999999995 case described in the comment must still come out right. Separately, <cstring> and <cstdint> probably need including, and FractionPart and DigitChar may become unused and should be checked.

Tests should compare the new fraction digits against the old double loop, over many random doubles and over values close to the 2/4/8 boundaries. They should also compare full NumberToText output against known strings for negatives, subnormals, values that switch to the scientific form because pointPosition exceeds 16, values trimmed at the 16/17-character limit, and a non-'.' decimal separator.